The real-time benchmarks time rendering with wall-clock time. On a shared or busy machine, any time the benchmark thread spends waiting for a core is counted as rendering time. That makes the real-time factors noisy and too pessimistic. Timing should count only the CPU time the benchmark's own thread consumes, so the figures reflect the renderer's actual cost. The guidance on reading the reported spread should change to match.

The shared benchmark header defines `benchrt::Clock` as `std::chrono::steady_clock`. Each iteration times only the render between two `now()` calls. The header reports the median and spread of the real-time factor over several repetitions. Wall time includes preemption, so on a loaded box a high spread mostly reflects scheduling. I want the thread's own CPU time instead. That means `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. I will wrap it as a chrono-compatible clock with nanosecond duration, `is_steady` true, and a `now()` that combines `tv_sec` and `tv_nsec` into nanoseconds. I keep `Clock` as an alias pointing at the new type, so every caller that writes `benchrt::Clock::now()` and takes a `std::chrono::duration<double>` of the difference keeps working unchanged. A process-wide CPU clock would be wrong here, because other threads, such as a JUCE message thread, could add their time.

The processor-versus-engine benchmark currently calls `steady_clock` directly. It needs to include the header and switch to `benchrt::Clock`, otherwise its two figures would be measured differently from the others. The new voice benchmark probably uses the same clock. It batches chunks so the clock's own cost stays small, which matters more now because a thread-CPU-time call may cost more than reading the steady clock. CPU time still includes cache contention and frequency changes. So the header comment should say that a large spread still means a busy machine, and should suggest pinning the run with `taskset`. `clock_gettime` is POSIX, so this ties the benchmarks to such platforms; that needs a check against the build targets.